Printing a receipt loads the entire sales ledger into memory just to find one sale. On a large ledger that costs memory in proportion to the whole file, even when the match is near the top. The receipt lookup should find the sale while holding only one record at a time, stop handing out records once it has a match, and treat a missing or malformed ledger exactly as it does today.

Today `load_ledger` opens the ledger and runs `read_sales_in_blocks` with a 1 MiB block, returning a `std::vector<Sale>`. `write_receipt` then calls `find_sale` on that vector, so every record is built and kept even though only one is used. I'll add a streaming scan next to `load_ledger` that drives `for_each_line_in_blocks` with a single reused `Sale`. It tries `fast_read_sale_line` first and falls back to `parse_sale_line` only when it must. It skips blank and unparseable lines, checks UTF-8 on the fallback path, and passes each sale to a visitor that returns false to stop. To share the block size, I'm moving `kBlockBytes` into an anonymous namespace.

The tricky part is stopping. If I quit reading at the first match, a file that is broken further down would print a receipt where today it probably fails as a whole. So after the visitor stops, I keep reading and only check UTF-8, without parsing, and the scan returns true only when the read succeeded and every line was valid. On the receipt side, I need to check how `typed_key` and `sale_matches` relate to `find_sale` so the matching rules don't change. Tests should cover: a match in the first block versus a later block, invalid UTF-8 after a match reporting not found, a missing file, and blank or garbage lines being skipped.